Double-clicking a cell and then cancelling the input box, or accepting it unchanged, currently rewrites the cell's text in canonical form. A "3/6" loaded from a matrix file becomes "1/2", and the edit counts as a change. An untouched or cancelled edit should leave the file's text exactly as it was and record nothing. Only an actual change of value should be stored.

Right now sgmatrixDblClick always returns true in this test and always leaves the canonical text behind. Even a cancelled dialog turns "3/6" into "1/2", and the test encodes that with the comment "cancelled, still canonical". So the editing path re-canonicalises whatever sits in the cell, whatever the user did. That quietly alters file contents and probably pushes a history entry that undoes nothing visible. I want the cell written only when the value it holds actually changes. Cancel, OK on the unchanged text, and a different spelling of the same value ("2/4" over "1/2") should all return false and leave the cell alone. Other typed text is still stored canonically, so "2/4" over "3/6" gives "1/2" and counts as a change.

In the test I'm adding a `changed` field to each case and asserting the return value against it. I'm also adding cases for a confirmed untouched edit and for two equivalent values typed differently. The other existing cases keep the default true. The GUI editing tests need the same rule for the F2+Enter/Esc and input-box paths, and those should also check that no history entry is recorded.